The command-line tool keeps no record of a session. Users want to be able to give a file that the session is appended to as JSON lines: the start, the board opened and its serial number, the setup files read, each command with its answer, and the end. That gives an audit trail of what was sent to which board. Each command has to be recorded as the user typed it.

Today the parser's loop in this file reads global options through `option(words[i])`, which sees one word at a time and only moves past that word. A log file needs a value, given either as a separate word or after `=`, so the single-word form does not fit. I will check for `--log` or a `--log=` prefix before calling `option`, and hand it to a helper that takes the index by pointer and advances it by two or by one. The helper rejects a missing value, an empty one (`--log=`) and a second `--log`, each through `fail`. It stores the path in `out_->log`. Whether the file can actually be written is left to the caller, which per the help text turns that into exit status 2.

Each command should be logged in the words the user gave, so I will store `joined(words)` into a new `step.text` beside `label`. `Step` needs that field. Tests should cover both spellings, the missing-value cases, the duplicate case, and that `step.text` matches the command as typed.